The company list collection trusts whatever list page the site sends back. If the site answers one industry's address with another industry's page, those companies get filed under the wrong industry codes, and the asked industry is counted as finished. This happens in the Japanese, US and Chinese markets. Two code problems also cause duplicates. A US share class written with a slash (BF/B) is not kept in the dash spelling the portal's addresses use. And a later run that reads a held Hong Kong code in another spelling (00700 for 0700) adds a second company. Each of these should be refused or reconciled, with a warning.

Today a list page is folded in under the industry whose address was fetched, whatever industry the page itself names. A site that serves a neighbouring industry's page silently files that industry's companies under the wrong code. The run log then counts the asked industry as done. Nothing in the run flags it, and the code master picks up the misfiled companies. In the new test, JPN 5002 is answered with 5003's page, USA 6002 with 6001's, and CHN 7002 with 7001's. The run must log "企業一覧のページが別の業種です。" with both industry names and the URL. It must not write the "業種=鉱業" finished count, and it must file no company under 5002, 6002 or 7002.

The refusal can't be a plain string comparison between the asked name and the name printed on the page. True pages write their industry in another letter case ("BANKS" for Banks). Some name no industry at all (an empty shown name for JPN 5001). Others carry a decorated name like "銀行・保険" that matches no other industry of the market. So the rule I want is to refuse a page only when its name matches, ignoring case, a different industry of the same market. Any other page is taken. The test sets all three of these true cases so that a stricter check would visibly fail on them. The refusal is a warning, not an application error. Every process must still end with status Z/00, and the error log must carry no E0:ErrApl.

The expected master is every company of 5001, 5003, 5004, 6001 and 7001, each listed once. The refused industries' own companies were never served, so they must not appear. That cannot confirm that the misfiled page does not add its companies a second time, since the set hides duplicates.

On codes, the existing duplicate test already expects a US clash to be reported. It now has to show BRK-B on both sides, which means the second row's code is brought to the dash spelling before the clash check. The slash test goes further: "BF/B" must be stored as "BF-B" in the company list file and the code master, with its name kept. Across runs, a held Chinese company "0700" that the site later respells "00700" must keep the held spelling. The list must hold 0700 and not 00700. The master must have exactly one CHN/0700 record and none for 00700. The log must carry exactly one "保有の企業のコードを別の表記で読みました（保有の表記を残します）。" warning naming 0700 first and 00700 after it. I check for a second occurrence to pin "once". The USA BF-B record must also stay single after the second run, which guards against re-normalisation producing a duplicate.

The test support probably needs to grow to drive this. The list site needs a way to serve another industry's page, to set a page's shown name, to respell a company's code, and to add a company with its market. The harness needs readers for the master's stock pairs, the raw master records and a company list file. I'll check what the list installation and site already offer and add what's missing.

A test that only counted rows would miss misfiling. So I check, per company, that no IndCode0050 equals a refused industry. For the cross-run case, I count master records by market and code instead of using a set, so that a duplicate is visible.